The file-system interface is getting calls it lacks today. One reports a file's kind, size, times and identity. One creates a whole directory chain. One lists a directory's entries. One removes an abandoned temp file left behind when a write died. The fault-injecting test double has to forward all of these, and be able to fail the ones that can fail, so that error paths built on them can be tested like every other operation.

The fault double wraps an inner FileSystem. For each operation that can fail it keeps an Op enumerator, with KeepPermissions currently last. A static_assert checks that the last enumerator plus one equals kOpCount, so nobody forgets to count a new kind of call. Each overridden method that can fail asks next(op) for a scheduled Fault and returns its code, or else forwards to inner_. The interface is getting four new pure virtuals: status, createDirectories, listDirectory and removeIfAbandoned. The double will not compile until it overrides them.

I add Status, CreateDirectories and RemoveIfAbandoned after KeepPermissions and raise kOpCount from 14 to 17. The static_assert has to name RemoveIfAbandoned as the new last entry. listDirectory returns a vector with no error code, like exists and isDirectory, so it just forwards inline and gets no Op. For status, an injected fault also resets out to a default FileStatus, whose kind is Missing. That way a caller that ignores the code sees no stale data. Tests should check that an injected code comes back from each new call. For status, they should also check that the output is cleared.